Opening a large model in the viewer is still slow, and so are start-up, resizing and changing display options. The model's display list is compiled by every build, and builds happen several times per operation: an open builds three times, and start-up, each resize and each option key build again. At 100,000 parts each compile means the driver taking millions of calls. The current shortcut only skips a build whose inputs all match the list in place, so an option change still compiles at once. Compiling should happen at most once, when a frame actually needs the list, and only if the list's inputs changed. Bounds, part count, title and messages must stay as they are now.

Today `DeleteAndRebuildModel` asks `KeepModelList` whether list 1 can stay. That check needs reuse enabled, a valid recorded build and `glIsList(1)`, then reloads the file through the cache and compares `CurrentListInputs` with `m_listBuilt.inputs`. On a match it restores the saved bounds, part count, measuring flag and scale. Otherwise it deletes the list and rebuilds, and `LoadModel` compiles with `GL_COMPILE_AND_EXECUTE` while it reads the file twice, once to measure and once to draw. The work happens at the wrong moment. Every operation compiles right away, so several builds in a row, or two option keys in a row, pay for a compile that a later build makes stale before anything ever draws it.

I plan to separate reading from compiling. `LoadModel` only measures. It records a new `ModelRead` holding the path, the cache generation, the part and the bounds, and it marks the list as requested. The records stay in the parse cache for the drawing pass. `KeepModelRead` replaces `KeepModelList`. It skips the read when the path and part match the last read and the cache still has the same generation of that file. `CurrentListInputs` no longer takes a path and returns a bool. It builds the inputs from the last read plus the options, with a `modelRead` flag so that a failed read is still a valid set of inputs and never matches a good one. I could have kept the compile inside the build and tried to skip more builds, but option keys change the inputs for real, so the only way to collapse a burst of operations into one compile is to wait for the frame.

`ModelListWaiting` becomes public. It is true when reuse is on, a read asked for a list, and the list in place is invalid, has other inputs, or vanished with its context (`glIsList`). `PrepareModelList` compiles only in that case. `CompileModelList` keeps the old order: the list is deleted before compiling so two lists never share memory, and the default texture image is cleared outside the list when no pixels exist. It now uses `GL_COMPILE` only, because the frame calls the list right after, and executing it during compile would draw the model into a picture that is about to be cleared. Models are drawn through `DrawRecords(m_nPart)` only when the cache generation still equals the read's, with bounds taken from the read. Reference geometry is always drawn.

Reads and compiles now happen in different places, so the busy pointer has to span both. `ShowBusy` and `EndBusy` are idempotent through `m_bBusy`. `LoadModel` shows the pointer, and `PrepareModelList` ends it even when no compile was needed. An unreadable file ends it before the slideshow, which may show a message.

Every frame path still needs a look so that each calls `PrepareModelList` before calling list 1: paint, picture capture, the renderer's frame and thumbnails. `RebuildModel` must use `KeepModelRead`, and the deletion callers of `DeleteAndRebuildModel` must go. The reuse flag off has to keep the old behaviour for tests, and I need to check what `ModelListWaiting` returns then and how the frame compiles in that mode. The header comments change to match.

Tests should drive a frame after each key and each slideshow step, because that frame is where the compile now happens. They should count compiles per kind of operation: three builds on open must give one compile. Every changed input (texture, shading, part, sink, zero plane) must still compile. The list a frame calls must match, call for call, the list that compiling at every build produces. That includes after an unreadable file and after a file that changes on disk between the read and the frame.